Startup of the client is slower than it needs to be. The saved sign-in request only goes out once the event loop runs, after the windows and the browser engine have been built, so the user waits for the network in series with that setup. The sign-in should be under way while the windows start. A benchmark also needs a way to drive the windows from the client program before the event loop runs. It also needs to set how long a hidden main window keeps its page, which is an hour by default.

Right now the Client constructor builds the MainWindow and NotificationPopup in its initializer list. start() only queues signIn with a zero-delay QTimer::singleShot. So the automatic sign-in request leaves after construction and after the event loop starts, and nothing overlaps with the browser engine's start-up. I'll move the window members out of the initializer list. In the constructor body, when ConfigStore says canAutoLogin on the loaded config, I call startAutomaticSignIn first, and only then create the windows. start() then calls signIn directly. Its canAutoLogin branch has to tolerate a request that already went out at creation; that needs a look in startAutomaticSignIn. The login window still opens through a zero-delay timer, because it runs in the event loop. I don't want to kick the request off from the program's main or a separate hook. Keeping it inside Client keeps the session and request runner ownership in one place.

In the header I add a hiddenPageDiscardDelay option, defaulting to one hour, and pass it to MainWindow::setHiddenPageDiscardDelay. I also add a created callback taking Client&, which needs a forward declaration of Client, and the delay option needs the chrono include. The class and start() comments need rewording to say that start() is called before the event loop runs. The test for a second start before sign-in should build the Client itself without starting it. It should check that showClient leaves the main window hidden and that signInStarted stays false, even when no saved login exists.